When `razzlewick-data generate` cannot write its insults to standard output, for example because the disk is full, it should not quietly report success. It should exit with status 1 and print "razzlewick-data generate: cannot write to standard output". Otherwise the lost output goes unnoticed by scripts that rely on it.

I want a test that proves a write failure on stdout turns into a failing exit status with a clear message. The easy way to get a write failure is to point the child's stdout at /dev/full, where every write fails with "no space". RunProcess always sends stdout to a temporary file, so I give it an `output` parameter. When `output` is empty, it keeps using that temporary file. Otherwise the child opens the given path for stdout instead. The existing callers probably have to pass an empty string or get it through a default argument, so I still need to check the declaration in the header.

The test runs `generate --seed 1 Order golden.dat` in the fixture's folder, so generation itself succeeds and only the write can fail. It pins exit status 1 and the exact stderr text. Stdio buffers output, so the failure may only show up at flush or close. The tool therefore has to check the stream's state after flushing, not just the individual writes. I will check that in the tool's code. The terminal program gets a matching test for `--print` and `--list-styles`.